Printing a numeroskop chart only shows a message saying that printing will come in a later version. Users need to print a chart, or get a PDF when no printer is installed. The printer chosen under "&Drucker auswählen..." should be honoured, including a PDF file picked there as the printer.

Today the main window keeps only PrinterName from the printer dialog. Druckereinstellung1Click stores printer.printerName() even when the user chose PDF output, so a file choice is lost. The chart editor's Drucken shows an informational message and prints nothing. To print, the editor needs two things from its host: a report object that knows the layout, and a way to set up a QPrinter from the stored choice. So I add Report() and ConfigurePrinter to the host interface and implement them in the main window. The main window owns the report through a unique_ptr and keeps a new PrinterFile next to PrinterName. Only one of the two is set after the dialog.

ConfigurePrinter returns false when no printer is available and no file was chosen. In that case the editor asks for a PDF file name instead. Choosing PDF as the printer is what makes the feature testable. A test can set PrinterFile, click the print button through the preview, check that the PDF exists, and check with pdftotext that the heading, each row and the footer appear in order.